Many test files each define their own copies of shared fixture names: the host name, the simulated failure message, common device identifiers such as the SSD and SAN LUN, and an all-ones value. These copies can drift apart. One shared definition should serve every test, so that changing a fixture value means editing a single place.

In this SMART association test, the file declares hostName, ssd and sanLun as file-local constexpr strings in its anonymous namespace, next to association and noSmart. The same literals for hostName, ssd and sanLun are repeated in other provider tests, and boom and allOnes are repeated too. I want one shared test header in tests/support that holds them in the nexa::test namespace. Each test then imports the names it needs with using-declarations, so the test bodies keep their unqualified references and do not change.

I keep association and noSmart local because only this test uses them. The cask tests use a different host name, so that value probably needs its own sub-namespace and must not be merged with the ESX one. The shared values should keep their current literals. The existing assertions then pin down that nothing changes in behaviour. The test files themselves do not have to change further.